The main window's constructor does too much. Besides wiring up its handlers, it also builds every control from the control table: placement, fonts, colours, bullet artwork, tooltips, focus policy and default checks. That makes control construction hard to read and hard to test on its own.

Which controls follow the mouse is decided by name exceptions scattered through that code, not by the hover table that already lists those rows. I want control construction kept apart from the window, and mouse watching driven by the hover table. The window must look and behave exactly as it does now.

Right now Form1 carries a set of helpers in its anonymous namespace: colourOf, pixelRect, placeFixed, windowFont and artworkFile. It also has two member builders. createLabel makes a CaptionLabel with alignment, an optional point size, an optional background and WA_NoMousePropagation. createControl switches on ControlKind to make pictures, the list box, the form shaper, buttons, file and folder lists, and option buttons, then applies the tooltip, palette and focus policy. The constructor preloads the three bullet pixmaps into m_bullets. The builders assign m_label1..3, m_list1, m_file1, m_dir1 and m_formShaper1 as a side effect of the switch.

The mouse-tracking rule is implicit and lives in two places. Every label except Label1, Label2 and Label3 gets setMouseTracking plus the event filter, and every option button gets the same. The real list of rows that react to hover already exists as IndicatorTables::hoverTable. From its use, it is probably the four options and the "Options" label. So two sources of truth can drift. If another label were ever added, it would silently start being watched. That is reason enough to change who decides.

I'll move all per-row construction into a separate factory. It is built with the form as parent and the platform's file system, and it exposes a font accessor the window can reuse for setFont. The factory also owns the bullet pixmaps, so m_bullets, the ControlRow forward declaration and the two builder declarations leave the header. createControls keeps its two passes unchanged: labels first in table order, then every other kind except labels and shapes, from the bottom of the table up. That preserves the stacking. Afterwards I look up the typed pointers by name through control() and static_cast them. Keeping a per-kind side channel out of the factory seemed better than having it report back to Form1. The cost is that the casts trust the table's names to match their kinds, so the table must keep those names stable. If a name were absent, control() probably returns null and the cast stays null, which needs a check.

A separate watchRowsForTheMouse then walks hoverTable after createControls and setTabOrder. It sets tracking and installs the filter on each named control. A hover row whose name maps to no widget is the window's own surface; it already has mouse tracking from the constructor, so I skip it rather than assert.

The factory has to reproduce everything the builders did, or the window changes visibly. That covers the fixed size and position from twips, the Arial form font with a per-row point size, colour mapping for ActiveTitleBar and WindowText versus BGR values, and background fill on Window, Base and Button. It also covers the fore colour on Text and WindowText, Option5 checked, WA_NoMousePropagation on every control, and NoFocus for negative tab or picture rows. Any labels outside both Label1–3 and the hover table would lose tracking, so I need to check the table for those.

Tests should pin down several things. Each table row yields a widget with the expected object name, geometry, font size and palette roles. Exactly the hover-table controls have mouse tracking and the filter, and Label1–3 do not. The typed members are non-null and of the right kind. Stacking order still puts labels above the other controls.